When a pen or stylus lifts between pixel centres, the virtual keyboard can read the wrong note. The release point is rounded to the nearest pixel, so a lift near a key's right or bottom edge counts for the next key, the zone below, or nothing at all. The note read should belong to the pixel the pen actually lifts in, as it does for a mouse.

Right now VKKeyboard::mouseReleaseEvent takes event->position(), converts it with toPoint(), and passes those integers to noteAt. toPoint rounds to the nearest integer. A pen reports fractional positions, so a lift at x 224.6 becomes 225, which lands on a different key than the pixel under the pen. The same happens at the boundary between the upper zone and the lower part of the keys, with 49.5 becoming 50, and at the left margin, where 14.6 becomes 15 and may reach the first key. The fix is to round down with std::floor on each coordinate, because the pixel holding a point is the floor of its coordinates. A plain int cast would also truncate positive values, but it rounds toward zero for negative ones. Floor stays correct there too, and it states the intent. The change needs an include for cmath.

The test helper send currently takes a QPoint, so it cannot deliver a fractional position. I'll widen it to QPointF. QMouseEvent already accepts a QPointF, and mapToGlobal has a QPointF overload, so existing callers that pass a QPoint should still compile. The new data-driven test uses a 240 by 80 treble keyboard. It checks a point in the last column of B, a point left of the keys that must emit no noteRead, one at the last row of the upper zone, and one in the bottom row. For each it checks the note, or that no signal is emitted.